When a user checks for updates today, they see only the installed and offered version numbers of each device's firmware and of the application. There is no way to learn what changed in between. Catalogs can carry release notes per version and language, and those should be shown. The wanted result is every version after the installed one up to the offered one, newest first, each in the user's language where the catalog has it, else English, else whatever it has. This should appear on `--check --notes` and in the JSON output. Notes that break the size bounds must not block the update; the user is told once.

Right now the model loads the firmware catalog and the local and server application catalogs, and it answers questions about offers and packages. Nothing reads the notes elements that an entry may carry. The command line needs two lookups. The first gives firmware notes by device name. The second gives application notes for this system's platform names from the server catalog. Both take a lower version (exclusive), an upper version (inclusive) and a language code. Each catalog `file` entry matches on a different child, `device` for firmware and `os` for the app, so I write one private `notesOf` that takes the match element name and the wanted keys. The two public calls just wrap it.

The range test uses CVersion::compareListed, which I wrap in a small `versionOrder` helper. That keeps the notes in the same order the offers are chosen in. If I used plain compare, the notes could disagree with the offered version. An empty or blank upper bound returns nothing. Key matching is case-insensitive, and an entry with no version is skipped. Once filtered, the entries are stable-sorted newest first. Several entries can share one version, and only the first in catalog order is offered, so only that one speaks for its version. The stable sort keeps that first entry ahead of the others, and I then skip any entry whose version equals its predecessor's. Comparing every pair is not an option, because a catalog may list thousands of entries.

For language, I collect each entry's (lang, text) pairs in catalog order. I pick the first that matches the requested code case-insensitively, then the first matching "en", then the first pair at all. If the chosen text is empty, the version is left out. The text goes through CPrintable::lines, so the lines the user sees are printable. The requested code comes from the loaded language file. I add a static `languageCode` that maps English, Deutsch and 简体中文 to en, de and zh and leaves other names empty. `loadLanguage` stores its result so the command line can ask for it.

Bounds need care. The publishing side already rejects notes over CNotesBounds limits, but a catalog could still arrive with them. If any language's text of the chosen entry is over, I drop all of that entry's notes rather than show a partial set. The update itself is still offered. I also emit a '!' message that names the key, the version, the reason and the limits. The lookups are const and run at every look, so I remember what has been said in a mutable set keyed on key, version and reason. The set is cleared whenever any catalog is loaded or set, so a fresh catalog reports again.

Elsewhere, the header needs ReleaseNotes, QSet and QVector along with the new members. The command line parses `--notes`, refuses it without `--check`, prints notes under each device row and after the app versions, and always adds a `notes` array to the JSON.

Tests should cover several cases. The range should exclude the lower bound and include the upper. Output should be newest first. For duplicate versions, the first catalog entry should win. The language fallback should go requested, then en, then first. An empty chosen text should drop the version. One oversized language should drop the entry's notes and give exactly one message across repeated calls, and the message should come back after the catalog is reloaded. The name-to-code mapping should be checked too, including an unknown name giving an empty code.